A version-1 model file can contain polygons, textured polygons, triangle strips and textured strips with fewer than three vertices. The version-1 reader keeps these degenerate elements. The version-2 reader drops them with a warning. As a result, a version-1 model saved as version 2 and loaded again comes back with different elements than the ones the user started with.

Both readers should treat these elements the same way. The version-1 reader should discard them with the same kind of warning, so that converting a model between versions keeps its contents stable.

Today, each geometry record in readRecord goes through readGeometry. That function reads the element, appends it to the model's array (polygons, texturedPolygons, tMeshes or texturedTMeshes) and returns it, or returns null when it rejects the record. The caller then attaches the element to its body with addPolygon, addTexturedPolygon, addTMesh or addTexturedTMesh. Nothing on this path checks how many vertices the element has, so a two-vertex "F" or "T" record becomes a real element on its body.

The version-2 reader drops such elements, so a round trip through a version-2 save changes the model. I want the version-1 reader to end with the same set of elements.

I could put the check inside readGeometry, but that template is shared with flexible polygons. Its contract is also clear and worth keeping: read the element, validate it, append it. Instead I'll add a small template helper, keepUnlessDegenerate, which runs right after a successful read. If vertices.count() is at least 3, it returns true and the caller attaches the element as before. Otherwise the element was just appended and is the last entry, so the helper:
- shrinks the array by one,
- deletes the element,
- pushes the warning "Degenerate polygon removed.",
- returns false, so the element never reaches a body.

Shrinking the array rather than searching it is fine because nothing else is appended between the read and the check. The message should match what the version-2 reader says, and I still need to confirm that wording.

I'm applying this to 'F', 'P', 'T' and 't'. The 'f' flexible-polygon path stays as it is in this change. Whether the version-2 reader also drops degenerate flexible polygons still needs a look before I'd touch it. An element of exactly three vertices is kept, since the test is "fewer than three". The check runs only after readGeometry succeeds, so a record it has already rejected is unaffected.

Separately, in reportError the stream used to render the last record was forced to fixed notation with precision 6 before writeLastRecord ran. Each record writer sets the number format it needs, so presetting the stream is probably redundant, and it could mask whatever a writer chooses. I'll drop the preset and leave a note that the stream is fresh on purpose. This should be checked against the record writers so error echoes still print numbers sensibly.

A test should build a version-1 file with one body, one material, one valid triangle, a two-vertex "F" record and a two-vertex "T" record. It should then check three things:
- loading it keeps only the triangle and reports the removal warnings;
- saving it as version 2 and loading that back gives the same elements;
- the graphics model's loader agrees with the data loader.

It would also help to check that the body's element list never references a deleted element.